The per-class channel means and deviations report can only be produced through a TFCSData object. That means it cannot run on a plain set of events. Make it callable on an event array directly, and keep the existing member call working unchanged for its current callers.

Today TFCSData::ChannelMeansReport computes the report from its own Events member. It checks the class column with CheckClassColumn. It derives the class count from ClassNames and the channel count from the first event's CompValues, or zero when there are no events. The only input it needs from the object is Events, so tying it to the class keeps other code from reusing it on an event array it holds separately.

I plan to move the body into a free ChannelMeansReport in the qv namespace. It will take a TFCSLineArray plus the same protocol, class names, column and output string, and be declared in reports/ChannelMeans.h, which this file will now include first. The member becomes a one-line forwarder, so current callers keep the same signature and output. The empty-events case and the column check go along with the body unchanged. Tests should confirm that the free function and the member give identical text for the same events. They should also pin the empty-event behaviour and the column check.